Only the code-6 example (72 plants, 24 clones, 60 SNPs) is currently checked against a REML optimum computed inside the test. The code-1 example (30 clones, 10 markers) also estimates a marker share by REML and ships with the project, yet nothing confirms that its reported variances and share sit at the maximum of the restricted likelihood. I want both examples covered by the same independent dense check, so that a regression in either path shows up. Each example should report its own component labels, and it should be clear which example fails.

The test `ClonesREMLNoMaximoDaVerossimilhanca` copies the codigo6 example, runs it, and reads `Va`, `Ve` and `h2a` from `ensaio_V000001.Res`. It rebuilds the model from `ler_ensaio` and `matriz_genomica`. The profiled restricted log-likelihood is defined as a lambda with V = s2 (h Z G Z' + (1 - h) I), block incidence as fixed effects and s2 profiled out. A golden-section search over h in [0.01, 0.99] then finds the maximum, and the test compares h, s2·h and s2·(1 − h) with the program's output. Everything is tied to one example: the lambda indexes `g[en.clone[i]][en.clone[j]]`, uses `en.bloco` and `en.nb`, and reads `en.y` directly.

Code 1 fits the same kind of model. The covariance is h·K + (1 − h)·I, with K = Z Z' built from the marker genotypes as read and a single mean as the only fixed effect. I don't want a second copy of the lambda and the search. The shared part is whatever K is, a block vector with its count, and the observations. So I'll pull the likelihood and the golden-section search into a free function `maximo_reml(k, bloco, nb, y)` that returns {h, s2}. The caller builds K as a dense n×n matrix, which for code 6 means expanding G through the clone indices into Z G Z'.

The single-precision treatment of y has to survive the move. Today each `en.y[j]` is cast to float inline. In the function I'll make one float-rounded copy of y up front, which keeps the lambda simpler and matches what the program reads. I also have to rename the loop variable `k` in the ypy correction to `j`, because the matrix parameter is now named `k`.

The test becomes `REMLNoMaximoDaVerossimilhanca` with a small table of cases. Each case gives the example folder, the .par file, the .Res file, the label for the genetic variance and the label for the share. For code 1 these are `dados_V000001.Res`, `V1` and `c2e1`. For code 6 they stay `Va` and `h2a`, and `Ve` is read for both. Each iteration copies its example into its own subfolder of `pasta_`, so the runs don't collide. `SCOPED_TRACE` names the example in any failure. For code 1, I'll read `dados.txt` with `ler_dados_genomicos(..., 2, 1)`, build K as Z Z' by summing over the marker columns, put every record in block 0 and set nb = 1. That layout and those arguments should be checked against how codigo1.par describes the file. Whether the program itself scales or centres Z for code 1 also needs a look. I'm assuming "as read", since the tolerance would expose any mismatch.

Edge cases stay as before. The ASSERTs that h lies strictly inside (0.02, 0.98) guard against the search pinning to a boundary, where the comparison would mean nothing. With nb = 1, X'V⁻¹X is 1×1, and `inversa` and `log_det` should handle it fine. The degrees of freedom are n − nb, the usual REML count.

The test should pin down, for each shipped REML example, that the reported share matches the dense maximiser within 2e-4. The genetic and residual components should match s2·h and s2·(1 − h) within 2e-4·s2. A failure should be attributable to a specific example through the trace.